The spatial index behind object lookup slows down badly on large drawings. Inserting or removing an object costs in proportion to the number of grid cells its box covers. Every query has to remove duplicate ids and look each candidate up again in a map. Objects too big for any level sit in a list that every query scans. Loading, editing and querying a drawing with many objects, large ones included, should be fast. Queries must return the same set of ids as before, each id once, for any box, including negative coordinates and very large or unusual ids.

Today each object goes into every cell its box touches, at the level chosen by `LevelFor`. Those cells live in one `unordered_map`-style table per level, mapping a key to a vector of ids. `entries_` maps each id to its box and level. Boxes larger than every level go into `huge_`. A query walks the query box's cells at every level. Because an object can turn up in several cells, it deduplicates through the `seen_`/`stamp_` array and then finds the box again in `entries_` to test it. `Remove` visits every cell of the old box and erases the id from each vector, and erasing from `huge_` is linear. For a drawing with many objects this means a lot of allocation, hashing and pointer chasing on every edit and every query.

My plan is to file each object exactly once, in the cell that holds its lower left corner, at a level whose cells are larger than the object. An object that reaches into a query box then has its corner either in the box's own cells or one cell to the left or below. `ForCellsOf` widens the range by one in x and y and never needs deduplication. The top level becomes cells of 2^32. I clamp every stored box to the 32-bit range with `Clamp32`, and the query box too, so that top level covers everything and `huge_` goes away. The cell key carries the level in its top bits and 28 bits each for cx and cy. Per the comment, cell numbers stay within ±2^23 because the smallest cells are 1024 wide, so the masking cannot make two cells collide.

All levels share one open-addressing table (`cells_`, probed linearly after a `Mix` hash). Each cell holds the head of a singly linked list in `links_`, with a free list for reuse. Each link stores the object's clamped box and id, so the hit test needs no second lookup. A cell that empties keeps its key and gets head -1, so probe chains stay intact. `Grow` drops those cells when it rehashes, at load one half. Per level I also keep a flat `levelItems_` vector, with the place of each entry recorded, and remove from it by swapping with the last item. This lets a query that spans many cells of a sparsely filled level test that level's items in a row instead. The threshold is cells × 32 against the item count, a rough cost guess rather than a measurement.

For the id-to-entry map I use a dense vector for ids counting up and a `sparse_` map for negative or far-out ids. The far-out limit is twice the size plus 65536, so an odd id read from a file cannot blow up memory. `Remove` has to tell which store held the entry before clearing it. `Clear` just resets the whole object.

The header needs the new members and types: `Item`, `Cell`, `Link`, `Entry` with `level` and `place`, `kNone`, `kNoKey`, `size_`, `usedCells_`, `freeLink_`. `LevelFor` now takes a size and `Key` takes a level. Any caller of the old signatures needs a look. The host's object lookup and call log are being tightened alongside this, for the same large-drawing case.

Tests should pin down several cases:
- an object whose corner lies in the neighbouring cell left of or below the query but whose body reaches in;
- negative coordinates, where the arithmetic shift rounds down;
- a box exactly at a level's size limit;
- boxes beyond the 32-bit range and a query outside it;
- removing and reinserting the same id;
- negative and huge ids;
- many inserts and removals forcing `Grow`;
- `Clear` followed by reuse;
- no duplicate ids in any result, compared against a brute-force scan over random boxes.